The host-text rewrite and the top-level keyword search misbehave on edge inputs. An unterminated bracketed or double-quoted identifier, such as "a [open" or "a \"open", should be closed and written as a backtick identifier, just as an unterminated string is already closed. An unterminated brace should give error 48. Keyword search must find a keyword at the very start of the text and after a surplus closing parenthesis, and must never match inside a longer word. Without this, the LIMIT and ORDER BY handling can cut or rewrite queries in the wrong place.

The rewrite tests already expect "'open" to become "'open'", so an unterminated string is closed at the end of the text. The scanner probably does not do the same for an identifier opened with "[" or a double quote. It likely either drops such a token or writes it without the closing delimiter. I want both forms closed with a backtick, giving "a `open`". An open "{" is different. Braces already yield error 48, as in "a = {p}", so an unterminated brace should also report error 48 and not be guessed at.

For s_nGetTopLevelKeyword, the existing checks cover a LIMIT nested in a subquery and an empty keyword. Four cases are still open. The first is a match at offset 0, where there is no preceding character to test as a word boundary; the boundary check probably looks one character back without guarding the start. The second is "a) LIMIT 5", where the depth goes below zero. I want depth clamped or the match treated as top level, so the result is 3 and not -1. The third and fourth are "xLIMIT" and "LIMITx", which both need boundary checks, before the keyword and after it, so that a keyword embedded in an identifier never matches.

The tests should pin exact offsets: 0 for "LIMIT 5", 3 for "a) LIMIT 5", and -1 for both embedded forms. They should also pin the exact rewrite output for the two unterminated identifiers and error 48 for the open brace. I should check whether the other callers of the keyword search, probably the ORDER BY cut, rely on the old behaviour with a negative depth.